When TresoriaServer is run by hand from a terminal, it gives no usage or version information. A start that fails, for example because the INI file is missing, exits silently; the reason appears only in the log file and the journal. The program should answer `--help`/`-h` with a short usage text and `--version` with its version. On a failed start it should also print the reason to standard error, so the person running it sees it at once.

Today `ParseSwitches` skips any argument that does not start with "/" or "-". It then matches the rest against the install, uninstall and silent switches, accepting either prefix in any letter case. Nothing in it means help or version. I will check each argument for the exact strings "--help", "-h" and "--version" at the top of the loop, before the prefix handling. These are conventional Unix forms, so I will match them exactly and case-sensitively. Folding them into the case-insensitive slash-or-dash matcher would also make "/help" or "--HELP" count, and I want those to stay unrecognised. `Switches` needs `help` and `version` booleans that default to false.

I will add `UsageText()` beside the parser. It lists /INSTALL, /UNINSTALL and /SILENT, describes the no-switch service mode, and notes that switch letters can be in any case. `main` prints the usage or the version to stdout and returns success, before any installer or service work. For start failures, `ServiceHost` should keep the same text it writes to the log, clear it at the start of each attempt, and expose it so `main` can print it to stderr.

Tests should cover the parser table: the three new forms, plus "--HELP" and "/help" setting nothing. A process test should cover exit codes, the output text, and the stderr message matching the last log line.